The JSON and spoiler helpers live under an old "form" directory and a `form::` namespace. That name no longer says what they are. They should sit under a "formats" location, and the CLI code should use them without the extra qualifier. The batch manifest header needs the same update so the CLI still builds once the helpers move.

This header includes "form/json_value.h" and declares BatchEntryJson as returning form::JsonValue. The JSON value type and the spoiler JSON helpers are moving to a "formats" include path, and the `form` namespace qualifier is going away. So the include and the return type have to follow. From the other call sites, JsonValue is probably now reachable unqualified from inside quelm::cli, likely in an enclosing namespace. I still need to confirm where it ends up. I'm not adding a using-declaration as a shim, because that would keep the old name alive.

The same rename touches the manifest implementation (NameOrNull, ManifestJsonText), the JSON name helper header with SetNameField, and the info, verify, randomize and batch commands. In those, SpoilerJson and SpoilerJsonText now take result.spoiler instead of the whole result. Behaviour should stay the same. Existing tests of index.json and the `batch --json` lines should still produce the same key order and content without changes.